The move and reduce entry points each carry their own hand-written positional/keyword argument parser. The two parsers duplicate the same rules, such as required keywords with "Cannot find `x` keyword input" errors and the keyword count check, so they can drift apart. Both should share one description-driven parser, and the error messages should stay the same.

Right now this header has two keyword helpers. take_keyword pulls a keyword out of the dict and counts what it found. require_keyword wraps take_keyword and raises a TypeError with a given message when the keyword is missing and no error is already pending. Its only callers are move's parse_keywords and reduce's parse_args. Those walk positions by hand, call require_keyword for `a` and `window`, and then compare found against PyDict_GET_SIZE(kwds). I am replacing them with param and signature tables handed to a shared parse_args in a new frame/parse.hpp. Each param carries its own missing-message, or nullptr when it is optional, so the required check moves into the generic parser and require_keyword has no callers left. I delete it rather than keep dead code. take_keyword stays because the new parser probably still uses it.

Some edge cases need care. In the old reduce parser's keyword path, when axis was not given it defaulted to Py_None. Whether the new table keeps that default still needs a look. The old rules also rejected a ddof argument in the ddof position for functions without ddof. Tests should pin down several things: the exact "Cannot find `a` keyword input" and "Cannot find `window` keyword input" messages, "wrong number of arguments" for too many positional arguments, "wrong number of keyword arguments" for an unknown keyword, and mixing positional and keyword arguments. I also need to check that nothing else includes frame/args.hpp, or still calls require_keyword or the removed as_int, before I drop them.